When a bitmap object is drawn with a resample filter, every repaint resamples its source again to the drawn size. That cost grows with the square of the zoom, so redraws get slow. The resampled result should be reused until the source's pixels, the drawn size or the filter change. Edits made to the source in place must still show up.

Today the vector layer resamples each bitmap object from scratch on every drawing when BitmapResampleFilter smooths. I want to keep resampled copies on TImageryVect, keyed by source, width, height and filter. A copy is looked up before resampling. Keying on the pointer alone won't do: the shared bitmap can be edited in place, and a freed address can be reused. So I also store a sum over everything a resample reads, which is size, format, palette, pixels and alpha. Summing costs the source's size, which is small next to the drawn size. The source pointer is only compared, never followed. When a shared bitmap is released, its copies are dropped in ReleaseSharedBitmap.

The cache needs bounds. It holds a few copies under a byte budget, evicting the oldest, and the list keeps the latest used last. A single copy over the budget goes into an `unkept` holder for that one drawing. If allocation or the resample fails, the lookup returns null. A test should track held memory across steps: a first drawing, a repaint, an in-place edit, a new filter and a narrower box. It should check that only the changed steps allocate a new copy, and that the pixels always match a fresh IEResample.